If the X server stops answering during shutdown, for example because another client holds a grab or the server is stopped, the shell can hang forever after a signal. It should still end the process in time, even while it tears down the screens, windows, cursor and display connection.

Today `Loop` resets `FWatch` straight after `FScreens->Run()` returns, and the destructor resets it first. So the watch, which after a signal ends the process if shutdown takes too long, is gone before the slow parts happen. Those slow parts are `FScreens->Stop()`, freeing the screens and windows, `XFreeCursor` and `XCloseDisplay`. Letting go of the pictures and closing the display waits for the server. If the server never answers, nothing is left to end the process.

I'll drop the reset from `Loop` and move it in the destructor to after `XCloseDisplay`, with a comment saying why it comes last. Resetting it only after `Stop()` would still leave the display teardown unguarded. A test should send a signal while the server does not reply, for instance under a held grab, and check that the process still exits. A normal exit should stay quick, which probably depends on how the watch handles its reset.